Refreshing a block of Slurm jobs costs one remote command per job, run up to eight at a time in a pool. For a restored array with many tasks, this means many remote round trips. Jobs that need refreshing should be read together, in as few remote commands as fit on a command line. A job whose read fails should be reported and left untouched, just as a single-job refresh would leave it.

Today parse_status hands each job's updateLogs to a thread pool, and each call is its own remote command. Each job also goes through sacct_status, which asks sacct, falls back to squeue, and otherwise takes COMPLETED, logging at each step. To batch the refresh, I need several pieces from this header: the helpers that sacct_status uses inline, a way to split the jobs into groups, and a reader for one group. I move the two log lines into log_accounting_failed and log_queue_failed so the batched path writes exactly the same messages. I expose state_of_answer as accounting_state because a state column for many lines, such as an array's tasks, needs the same block-style mixing. refresh_batches cuts the jobs into groups that each fit one command line. A job whose ID is not in Slurm's form is dropped from the groups and marked the way updateLogs marks it. refresh_batch_function returns a Python callable that takes the remote and a list of jobs.

The contract for refresh_batch matters most. It returns (job ID, reason) pairs for the jobs whose reading failed, and it leaves those jobs' records untouched. If the command itself fails, the error propagates and no record changes. I keep the per-job fallback meaning: the sacct path is probably extended so that an assumed COMPLETED is flagged as state_assumed, with exit code and elapsed time left unknown. Tests should cover several things: one command per group, group boundaries under the length limit, rejected IDs being marked, partial failures leaving their records intact, and a command failure changing nothing.